The console's handling of command files and queue counts needs several fixes. A line in a command file that is not a verb, such as a typo or a verb with extra words, is silently dropped, so the program that wrote it never learns its request was ignored. At start-up the folder is listed a second time before old command files are cleared, so a command file written while the start-up file runs is deleted unread. A queue that keeps many left files makes each folder look slow. The windows also look at the folder again instead of reusing the last look.

Today `start` runs `filesEndingIn(m_folder, ".cmd")` twice. The first pass obeys any file whose name matches `kAutoexec` regardless of case. The second pass, after `tellStatus(91)`, deletes every `.cmd` file it finds. Obeying the start-up file takes time and can start other programs, so the second listing can pick up a command file that appeared in between and delete it unread. The comment says only the files left from before the start are discarded. To match that, I will take the listing once, keep it in a local vector, and delete exactly those names. A file that arrives later stays for the normal command-file pass.

Reading, parsing and obeying a command file is written out twice, once in `start` and once in `runCommandFiles`. Each copy has its own early return on `m_shutdown`. I will move this into one private helper. It reads the file and returns false if it cannot be read. It obeys verbs until SHUTDOWN and then stops, leaving the return to the caller. `runCommandFiles` skips a file that is unsettled or unreadable. After a SHUTDOWN it returns without removing the file, so the file is still discarded unread at the next start, as before. `start` checks `m_shutdown` after each file, which gives the same early exit.

The helper is also where unknown lines get reported. The parser will return them on request through an optional out-vector. Each entry holds the line number, counted from 1 including blank lines, and the text trimmed of blanks and tabs. The parser collects only lines up to SHUTDOWN, at most `kMaxUnknownLines` of them, each cut to `kMaxUnknownText` characters, so a junk file of any size produces a short message. In the helper I build one prompter error under `kMsgQueueError`, adding a line per unknown entry of the form `name, line N: "text" is no command; it is ignored.`. The file name goes through `pathText` and the text through `fromCp1252`, because command files are byte text. The message appears once, since the file is removed afterwards. The start-up file reports its unknown lines the same way. `verbName` has no remaining use and can go from the parser.

In `look`, pruning `m_left` currently calls `none_of` over `listing.released` for every left entry. That is quadratic, and a queue waiting for its printer leaves every file, so it is the common case. I will build an `unordered_set<string_view>` of the released names and erase entries not found in it. I will skip this when `m_left` is empty. The views point into `listing`, which outlives the erase, so they stay valid.

`publishCounts` currently stores only two ints. The windows' lists call `listing()` and look at the folder again. I will keep the whole last listing in the engine, derive `heldCount` and `releasedCount` from its sizes, and expose it through a `lastLook` accessor. I will add a `refresh` that looks and notifies observers. The header changes accordingly. The window code that now calls `listing()` still needs a look to switch it over.

Tests should pin the parser behaviour. Line numbers must count blank lines, trimming must include tabs, lowercase verbs must still match, and lines after SHUTDOWN must produce neither verbs nor unknown entries. It would also be worth testing that a command file created while the start-up file runs survives the start-up clean-up.